The editing-window tests barely check what happens when a saved record is applied. The only case is a record whose tone-mapping operator is missing from the combo, and it accepts any non-empty picture. Nothing checks that a record's alpha reaches its own operator's slider while other operators' sliders keep their values, or that the result matches a clean render. Nothing covers undo after dragging a slider either. A drag through several positions should leave a single undo step that restores the starting value and picture. Both behaviours need regression coverage.

The current test applies one record, with TMalgo 4 and alpha 30, through applyEditingParameters. It then checks that the combo, the pipeline, the tile's preset and the stacked widget all land on the combo's last entry, and only that the picture is not empty. It never looks at a slider, so a record that wrote alpha into every operator's slider, or into none, would still pass. A stale or half-updated render would also pass.

I want to replace it with a table-driven test that applies records in sequence with TMalgo 1, 3, 4 and 0. The fifth operator is not offered, so its expected shown index is the combo's last entry. The sequence ends on 0, which also checks that switching back works. Each record carries alpha -33, a negative value I doubt matches any slider's current position. Before each apply I snapshot every editing slider's value by name. Afterwards, each operator-parameter slider bound to PresetSettings::alpha must read -33 if its toneMapper equals the shown operator, and must keep its snapshot value otherwise. Applying one record after another matters. A record for operator 3 should not undo what operator 1's record set, and the snapshot makes that visible. SCOPED_TRACE on the recorded value and streaming the slider name keep failures readable. The std::map keyed by QString needs the map header.

I will tighten the picture check to identical-to-freshRender. Then a render left over from before the parameters changed is caught, not just an empty one. The stacked-widget check leaves this test, which now focuses on combo, pipeline, tile preset and sliders. I still need to confirm that the fixture already provides editingSliders, freshRender and undoCount, plus a name lookup on the editing form. If not, they have to be added alongside.

The second test sets the exposure slider to 5, 10 and so on up to 40, standing in for a drag. It then expects exactly one undo action and a render equal to a fresh one. After MenuActionUndoClicked, the slider should read 0, the undo count should be 0, and the picture should be identical to the one captured before the drag. This assumes exposure starts at 0, which I should check. It probably relies on the window merging consecutive changes to the same slider into one undo action. If that merging is missing, this test exposes it.